Broken macro files and a refused Word template are handled badly today. A macro file that is really a picture, one far too large, or one with too many steps is either read as if it were fine or dropped without a word. A macro that cannot run when Start is pressed gives the operator no explanation. A damaged Word template is only named in the log.

What is wanted:

- **Macro editor.** Loading such a file shows an error with the reason. The macro already open stays as it was.
- **Start.** The operator gets a notice that does not block anything. The recording is still made, and no axis moves.
- **Word template.** The operator is told that the template was refused and the built-in one was used.

In all three cases no file is changed.

The file loader currently opens a macro in text mode and splits every non-blank line it gets into a type and a value. A PNG, or any binary file saved under the macros folder, therefore turns into a list of junk steps. A huge file is read in full. The editor and the Start path have nothing to report because the loader never says that something was wrong. I am making the loader read at most one byte past its size limit. It refuses a file that goes over the limit ("файл больше 16 МБ") or that contains a NUL byte ("файл не текстовый"), and it logs a warning either way. It also gains an overload that hands the reason back to the caller. Without that out-parameter, it emits a signal on a notices object so that someone can still tell the operator.

The editor's "Загрузить" should use the reason overload. It should show one modal "Ошибка" box: "Не удалось загрузить макрос <name>: <reason>". The macro already in the workspace must stay untouched, which means replacing the commands only after a successful load. The step-count refusal ("больше 1000 шагов") probably sits at the editor or on a shared check against maxMacroSteps, not in the file reader. I still need to look at where it belongs.

On Start, the message must not be modal. A recording is a timed exchange with the instrument, and a blocking box would stall it. That is why the road test uses MessageCatcher to demand that no modal text appears. A separate helper gathers the visible non-modal QMessageBoxes as the operator's notices. Two wordings are expected. A file refused on reading reads "Макрос Сломанный не запущен: файл не текстовый." An unknown command code reads "Макрос Сломанный остановлен на шаге 1: неизвестная команда (код 7)." The second case matters because it stops before any movement. The test checks that CS went out exactly once and that neither DX- nor DX+ did. It also checks that a full outline of at least ContourOutline::samples points was still recorded, since a macro without a record step leaves the recording to Start. Finally it starts a second recording while the first notice is still open, to prove the notice holds nothing up.

The Word template case gets the same non-modal treatment. The report is still written from the built-in template. The operator now sees a notice naming the damaged file with native separators. The test waits for that notice and closes it before reading the log, so one test's notice does not leak into the next.

In the editor test there are a few pitfalls. The test loads the good macro "Подвод" first, and that load shows no box. Its armed message-box watcher must therefore be deleted, or it could answer something later. The test then compares the collected boxes with exactly one error. It checks that the workspace still holds the three good steps, the middle one being type 1 with value 12.5. It checks that the macros folder content and current_macross are unchanged, and that the menu bar is enabled again after the editor closes. Three kinds of broken file are covered: a picture, a file one repetition past maxMacroFileBytes / 6 lines, and maxMacroSteps + 1 steps.

The picture bytes are now needed by three data tables, so I move them into a shared pictureBytes() helper instead of building them inline. The unit test for the loader should cover three cases. A file of exactly the maximum size still loads. One byte more is refused. When the out-parameter is given, no signal fires; without it, exactly one signal fires, carrying the name and the reason. The file on disk must be unchanged in every case.